The app identifier header sits under the preferences code even though the CLI, maintenance, logo, app and Linux shell code all include it, which tangles module boundaries. It should live with the other shared formats. Application start should also report failure through the project's common failure type, not a bare optional string.

Right now `ApplicationStart::start` includes "prefs/app_identifier.h" without otherwise using preferences. It returns `std::optional<std::string>`: the error text from `platform.bundles.openApplication` when the bundle cannot be opened. Otherwise it polls every `kPollSeconds`, with the count taken from `nameWaitSeconds`, until the app owns its name. I'm moving the header to "formats/app_identifier.h" instead of leaving a forwarding header in prefs. A shim would keep the wrong dependency alive, so every includer switches over, with include lists kept sorted. The start header now also pulls in "formats/failure.h" and "platform/interfaces/platform.h".

For the return type I switch the declaration and definition to `Failure`. The early `if (auto error = ...) return error;` has to keep compiling, so I still need to check whether `openApplication` already yields a `Failure` or something that converts to one. Callers such as the open-URL request and the CLI test the result, so they need a look too. The documented contract stays the same: error text on failure, with nothing waited for. Tests should pin both paths. A failed open returns its message and does no polling. A successful open returns no failure after the bounded wait.